The test double for the web host ignores script evaluation and always fails printing. The export paths that read the page's HTML and print it to PDF therefore cannot be exercised. Tests need to control these answers and see what was asked for.

Right now the recording web host's `evaluate_script_result` does nothing: it never calls its callback. `print_to_pdf` always reports failure. The main window's export commands depend on both. HTML export takes what the page returns. PDF export goes through a `PdfHost` whose evaluate and print hooks call the view. Neither path can be driven to success under test, and nothing records what was requested. I'll extend `WebHostRecord` with an `evaluated` list of scripts and a `printed` list of "<path> scale=<scale>" entries. I'll also add knobs: `evaluate_ok`/`evaluate_result` for the script answer, and `print_ok` plus `print_bytes`, defaulting to "%PDF-1.4". Both flags default to false, so tests that never touch them see every evaluation and print report failure.

A successful print actually writes `print_bytes` to the path and reports `out.good()`. That way tests can check the file on disk. This matters because the exporter deletes any stale file first, so a file that is present proves a fresh write. Scale is formatted with %g to keep entries stable. Tests should check the recorded scripts, the path and scale, and both success and failure outcomes.